Today the tuning check gives the secondary's resonant frequency as Ls together with Medhurst's self-capacitance plus the top load's isolated capacitance. That is an upper bound on what the top load adds, so the check reports the loaded coil well below where it really rings. As a result it points the primary tap to the wrong turn. The check should instead work out the loaded and bare frequencies for the coil as it actually stands. That means taking into account its height above the floor, where the top load sits over the winding, the primary, and any strike ring. The old summed estimate should stay visible so the two can be compared.

At present the results struct has a single bareKHz and a single loadedKHz. The header comment says both come from 1 / (2 pi sqrt(Ls (Cself + Ctop))), with Ctop the isolated sphere or torus, and admits that on a coil this value is an upper bound. Everything downstream reads loadedKHz: the tap advice, the tuning-turns figure, the chart and the window. So if Ctop is too large, the loaded fs comes out too low and the recommended tap lands on too many turns.

I want loadedKHz and bareKHz to come from the field solve of the coil as built, in field/coil_field.h. The summed values are kept, renamed sumBareKHz and sumLoadedKHz, and I rewrite the comment to say which is which. Since loadedKHz keeps its name but changes its source, the advice and the chart pick up the better number without needing to be told. I also store the whole FieldResult and the CoilField it was solved for. That lets the window show what the top load actually adds, the equivalent capacitance and the breakout voltage, and it lets the window tell a bare solve apart from a loaded one. While the top load is unknown, the field holds only the bare result. The TopLoadShape enum moves out of this header because the field code needs it too, so I include the field header here in place of the local definition.

The solve needs geometry the check does not ask for yet. I add inputs for the floor height, the top load's centre above the winding, and the strike ring's diameter, tube and height. Each can be left empty. An empty floor height means a typical bench, kDefaultFloorHeightCm at 50 cm. An empty top centre means the load rests on the winding. If the strike ring's diameter, tube and height are all empty, there is no ring. A ring given only in part has to raise a fault. The window needs boxes mapped to these new enum values, and the top-centre box should be disabled when no top load is chosen.

The tests should pin down two things. First, loadedKHz and bareKHz must equal SolveCoilField on the sample coil, built with the default floor, the toroid resting on the winding and the spiral level with the winding's base. Second, the summed loaded figure must sit clearly below the field value. The tap-advice turn counts will shift, and the expected numbers in those tests need updating to match.